Graph's single-edge queries, `edge` and `degree`, are defined in Graph.cpp. They read neighbourhoods the same way the visits and walks in GraphIteration.cpp do. They should live next to that code, and the header and the file's opening comment should say where they are. Then someone reading one neighbourhood lookup finds the others in one place.

Right now Graph.cpp defines `Graph::edge` and `Graph::degree`, just before the feature-descriptor section. `edge` returns a shared static empty optional when the node is missing or has no entry for b. Otherwise it returns the stored optional record. `degree` counts an undirected node's neighbourhood size and adds one more when there is a self-loop. On a directed graph it counts engaged entries as outgoing and empty ones as arriving, and the self-loop adds to the in count. I want these moved unchanged into GraphIteration.cpp, under a "Single queries" section after the walks. The bodies stay the same character for character, including the comment on engaged entries and the `return 0` fallback after the switch, so behaviour does not change.

The class comment in Graph.h says where definitions live, and it has to name these two now. A short note beside the `edge` declaration helps too, and GraphIteration.cpp's opening comment should list single-edge queries. `entryAt` and `Neighborhood` are presumably reachable from both files because they come through the class. I'll confirm the build still links. Existing degree tests should cover this unchanged, including the self-loop and a directed pair with edges both ways.